The setup confirmation dialog shows only Chinese text. Its title, button, labels, check boxes and drop-down items are all fixed literals, so the dialog stays in Chinese even when the user picks another interface language. The rest of the GUI is being made translatable: the configuration dialog, the main tool dialog and the removal confirmation. This dialog has to follow along so the setup step does not stay untranslated. Each visible string in the dialog should go through the normal Qt translation lookup. The Chinese source text stays the default, and behaviour, layout and item order stay as they are.

Right now CSetupDlg builds everything in its constructor from QStringLiteral values. The window title, the OK button caption, the labels for baud rate, touch notification, touch beep and screen rotation, the check box captions, and the items of the coordinate-notify, touch-file-notify, touch-beep and screen-rotation drop-downs are all literals. A translation file that gets loaded can never reach them, because lupdate does not extract QStringLiteral and nothing looks them up at run time. That is why this dialog stays Chinese while the other dialogs are being converted.

The fix is to wrap each literal in tr(). CSetupDlg is a QDialog and the constructor is a member, so tr() resolves against the dialog's own class context. The sibling dialog CConfigDlg uses the context "tessel::CConfigDlg" in its QT_TRANSLATE_NOOP entries, and these strings should end up under the matching "tessel::CSetupDlg" context. I should check that the class declaration carries Q_OBJECT, or tr() may not give the namespaced context the translation files expect. I'm keeping the Chinese text as the source string so that with no translation loaded the dialog looks exactly as it does today.

All the strings here are written out inside the constructor. That means I don't need the QT_TRANSLATE_NOOP-plus-lookup pattern that CConfigDlg needs for its static kChecks table. That pattern exists only because the table's strings live outside any function where tr() could be called. Plain tr() at each call site is simpler and lupdate extracts it directly. Nothing here has arguments, so there is no placeholder ordering to handle the way countsText does with %1..%8.

Some edge cases need care. The drop-down items carry codes like "按下(0x73)" and "松开(0x78)", and the code parts must survive translation. Translators need to keep the hex values, since users read them against the protocol. Item order in every drop-down has to stay fixed, because selectIndex and the stored values are index-based. Translating text does not reorder items, but translators must not merge or split entries. Translated strings may also be longer than the Chinese ones, and the geometry is fixed in dialog units (for example the 205-wide check box). Clipping is possible, but it is a layout question for later, not something to solve here.

Outside this file, whatever loads the translator must install it before this dialog is constructed. The strings are resolved once at construction, so a language switch won't retranslate a dialog that is already open. That seems fine for a modal setup prompt. The project's translation sources probably need regenerating so the new entries appear. The baud-rate items come from baudRateItems() and are numeric, so I'm leaving them alone. The hidden delayedRefresh_ check box still gets a translatable caption even though it is never shown. That keeps things consistent and costs nothing.

A test should check two things. With no translator installed, the window title, the label texts and the combo box item texts still equal the current Chinese strings, and each drop-down keeps its item count and order. With a test translator loaded for the tessel::CSetupDlg context, a sample label and a drop-down item come back translated. It is also worth confirming that lupdate's output lists every string in this constructor.